Finds and insertions in a record file's key order run noticeably slower than they should, worst on small files. Every step of the binary searches over chunk fences and inside dense chunks compares keys through a function pointer, because the key order is compiled once and shared by every record type. Commit's sort of staged records pays the same indirect call per comparison. I want these hot searches and the staged-record sort to run at typed speed for each record type, with results exactly as they are today. The typed build at the open already gets this treatment; lookups should too.

Today KeyOrder knows keys only as bytes and a KeyCompare pointer. ChunkedBound and ChunkOfKey each run their own binary search over the fences, calling Compare (and so compare_) at every step. BoundIn, for a dense chunk, rebuilds each probed key over the shared prefix into a MostKeyBytes buffer with CopyBytes of keySize_ minus the prefix, then compares through the pointer. RecordFile::Commit sorts an index vector with std::sort and a lambda that again goes through compare_, then copies each key and slot into an entry. None of this can be inlined, and the copy length is a runtime value, so each dense-chunk probe pays both a call and a variable-length copy.

The fix I want is to give KeyOrder two virtual hooks, FencesBefore and DenseBound, whose bodies are templates over the comparison (FencesBeforeBy, DenseBoundBy). The base class instantiates them with compare_, so behaviour without a typed subclass stays the same. DatafileIndex<T> already overrides the build hooks of FileKeyOrder; it can override these two as well, passing a small stateless KeysCompare that calls CompareKeys<T> and its constant KeySize, so the compiler inlines the comparison. One virtual call per search is cheap next to one indirect call per step. ChunkedBound, ChunkOfKey and BoundIn then just call the hooks. Since the hooks are on KeyOrder and something may destroy it through a base pointer, the virtual destructor belongs on KeyOrder rather than only on FileKeyOrder.

For DenseBoundBy, a chunk with no prefix can be compared in place, which avoids any copy. With a prefix, I want the copy length to be a compile-time constant so it becomes a few fixed moves rather than a loop; copying exactly the remaining bytes with overlapping moves and then reading the key back is slower. So with FixedKeySize set, each step copies a full KeySize bytes from the entry, which runs past the entry's own bytes into the next entry or beyond. That requires two margins: the stored buffer grows to MostKeyBytes plus FixedKeySize, and AllocateDense allocates keySize_ extra bytes so the read from the last possible entry stays within the allocation. The bytes copied past the key are never looked at by the comparison. Clamping the prefix with std::min against keySize tells the compiler that rest cannot underflow.

For Commit, rather than an index sort through compare_, I lay out (key, 4-byte slot) entries directly and hand them to the key order's EntrySort through a new SortEntries, which a typed index presumably already supplies. Slots are distinct, so the (key, slot) order is total and matches the old tie-break by index.

Things I still need to check: every place that allocates dense entries must go through AllocateDense, including Relayout, or the overread margin is missing; the compact-chunk path in BoundIn is unchanged and keeps its own comparison. I also need to confirm that a prefix never exceeds the key length anywhere, since the clamp hides it rather than reporting it.

Tests should compare typed and untyped lower and upper bounds over many keys with duplicates, across dense chunks with zero and non-zero prefixes, including chunks filled to capacity so the last entry is probed. It is also worth running under an address sanitizer to catch any read past the allocation. Commit should be checked to insert staged records with equal keys in slot order.